The CUPS harness test and the print-mode test each repeat the same block in initTestCase: check for missing PDF tools, start the private PDF printer, and skip or fail depending on CI. Keeping the copies in step is error-prone. The check should live in one shared place, so both tests behave identically.

Right now TestCupsHarness::initTestCase asks missingPdfTools() for absent tools. If any are missing, it builds a "PDF tools missing: …" reason and skips outside CI but fails inside it. Then it calls printer.start(), and on failure it skips when mayBeSkipped() allows and fails otherwise. TestPrintMode carries the same code word for word. I want that logic in the shared PDF printer header. A plain helper function won't do it, because QSKIP and QFAIL return from the calling test function, and inside a helper they would only return from the helper. So it has to be a macro, START_PDF_PRINTER_OR_SKIP(printer), wrapped in do/while(false) so it acts like a single statement. The argument gets parenthesised so that any expression works.

Behaviour has to stay the same. In the harness, exportToProcess() should run only after a successful start, and that still holds because the macro returns early on skip or fail. The print-mode test keeps its own executable and labels checks ahead of the macro. Both tests should skip outside CI and fail inside it on a machine without the tools, just as they do now.